Several test and source files do not follow the project's formatting style. Empty test fixture classes spread their braces over two lines, some long test-case entries and expressions run past the column limit or wrap in ways the formatter would not produce, wrapped boolean chains put `&&` at the start of lines, and includes are not sorted. Any formatting check flags these files, and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test names, so later changes show only real edits.

This file holds two parameterised suites, FoldedEncodedWordTest and ReplyReferencesTest. Each fixture derives from ::testing::TestWithParam and has an empty body written as an opening and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P calls list FoldedCase and ThreadCase values. Some entries are wrapped differently from what the formatter would produce, and the base64 case with three encoded words has a raw header literal long enough that its line runs past the limit. The ThreadCase list opens a line after ::testing::Values( and indents the cases under it.

Nothing here is broken in behaviour. The only issue is layout. The neighbouring files in the same sweep show what the configured style wants. Binary operators such as `&&` and `+` go at the end of a line, not the start. Include blocks are sorted alphabetically. Long initialisers break after the `=`. Streamed `<<` chains are split so each fits the column limit. To match, this file needs the empty fixture bodies collapsed to `{ };`. The "subject with text after the words" case has to be repacked so its name and message share a line and the lambda and expected value share the next. The long base64 case has to be broken right after `FoldedCase{` so its header literal gets a line of its own at a smaller indent. The ThreadCase list needs its first case pulled onto the `::testing::Values(` line, with the rest aligned under it. The "with references" case then breaks after `ThreadCase{`, because its header literal is too long to sit after the aligned opening.

I could hand-tune these entries into a layout I find more readable, or wrap them in formatter-off markers. Both would keep drifting from what the tool produces, and any later run would flag them again. The aim is a tree the formatter leaves untouched, so I let its output decide the layout. I do not argue with the odd spot, such as the first ThreadCase hugging the open parenthesis.

The main risk in a whitespace-only pass is changing a literal by accident. The header strings contain `\r\n`, folding whitespace and encoded words like `=?UTF-8?B?...?=`, and every byte of them matters to what the tests check. I need to confirm that no string literal is split or joined, and that the adjacent-literal concatenation in other files, such as the plainMessage helper, still yields the same bytes. The `+` concatenations with folded("Subject") and kFirstWord must keep their order. The expected values stay as they are, for example kWhole, kWhole + QStringLiteral(" ok") and the QStringLiteral lists of message IDs. So do the case order and the name generator based on info.index, since the case names depend on index.

Other files get the same treatment in the same sweep. They include the new-mail commands test, the POP test with its FakeMailServer script chain, the table benchmark, and EmailStore's AddEmail and GoToMessage. Each edit should be reformatting only. The reordered include of TestEndpoints.h needs a quick check that no header relies on being included first. More files may need the same pass, and running the formatter over the whole tree is the simplest way to find them.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites pass unchanged under the same case names, including every FoldedEncodedWordTest and ReplyReferencesTest instance. A formatter dry run in check mode should then report nothing for these files, and that is the condition that keeps them from drifting again.